The database's files can be left torn. A writer that stops halfway, through a crash, a kill or a power loss, may have written only part of an update spread over the master, cross-reference and inverted files. Nothing in the writer lock makes such an update all-or-nothing, and nothing repairs it on the next open. What is wanted: each outermost hold of a database's writer lock commits its writes as one unit. A stopped writer's unfinished work is finished or dropped before anyone reads or writes again. Releasing the lock reports whether the commit worked, so callers can return an error.

Right now `TakeWriterLock` only calls `LockNamedMutex`, and `ReleaseWriterLock` and `TWriterLock::Unlock` only call `UnlockNamedMutex`. Both release paths return nothing. The lock keeps two writers apart, but it does nothing for the files. Every write lands in place as soon as it is made. If a writer dies between writing the `.mst` record and its `.xrf` entry, or between the inverted files' parts, the database is left inconsistent, and no caller can be told that the unit of work did not land. The redo journal in write_journal.h is built for this. The lock just has to drive it.

The writer lock is the natural boundary of a transaction, because every writer already holds it from the first read of the control record to the last write. Holds nest per thread, so only the outermost hold can be the transaction. I check `NamedMutexHolds(mutexName) == 0` before locking to know that I am taking the outermost hold. When that hold is granted and a journal path is given, I call `BeginJournalTransaction`, which replays whatever a stopped writer left in the journal. If that replay fails, nothing may be written on top of a half-applied state. So I release the mutex and answer `kLocked`, and callers already treat that as "could not get the lock". On release, `NamedMutexHolds(...) == 1` marks the outermost hold, and `EndJournalTransaction` commits. `ReleaseWriterLock` and `TWriterLock::Unlock` now return that result as a bool. `Unlock` stays idempotent and returns true when nothing is held. I also want `CommitWriterLockWrites`, which commits without letting go of the lock. A caller needs it before it writes a "files are clean" marker outside the database's files, because that marker must not describe writes that are not yet durable.

The journal's location has to be the same for every process and thread that touches the database, whatever its working directory. `JournalPathOfOpenFile` prefers the path recorded for the open handle (`IdentityOf`). It strips the extension only when the last dot comes after the last slash, so a dot in a directory name is left alone, and then appends `.jnl`. Without a recorded path it uses `JournalPath(base)` and makes a relative result absolute with `getcwd`. `DatabaseJournalPath` uses the master file when there is one: first the cached `MasterFile->JournalPath`, then the path from its handle. Otherwise it uses the inverted file's path, and returns empty when there is neither, which means no journaling. In `TWriterLock(space)` I only build the path string when there is no cached one and this is the outermost hold. Nested holds ignore the path anyway, and this keeps an allocation off the hot path of nested writes.

I considered keeping `void` releases and logging commit failures. That would hide exactly the failure callers most need to see. So `WriteRecordFromSlot` should move its body into a helper that runs under the lock, unlock explicitly, and turn a failed commit into `kWriteFailed` when the body succeeded. `CreateDatabaseFiles` should pass the journal beside the new base path. `OpenInvertedFile` should check `JournalNeedsRecovery` and briefly take the lock with a wait of 0, so the replay happens before the term context reads the files. The benchmarks that call `InsertTermPosting` or `TInvertedBatch` directly should hold the lock with the journal around each commit unit, the way the exported insertion does. Other callers of `ReleaseWriterLock` probably still need a look to see whether they ignore the new result.

One edge case: a thread that holds the lock for several databases under different mutex names gets one transaction per name. That fits, because each database has its own journal.

Tests should pin down several things. A writer killed after journaling but before applying its writes leaves files that the next open or the next outermost lock replays into the committed state. Nested holds commit only when the outermost hold is released. A replay that cannot complete makes `TakeWriterLock` answer `kLocked` and leaves the mutex free. A failed commit makes `Unlock` return false and `WriteRecordFromSlot` return `kWriteFailed`. Finally, the journal path is derived correctly for bases with dotted directories, no extension, and relative paths.